In the simulated bus, a synchronous pipe read always reads its device's read timeout before waiting. If the read has already completed, for example because a reset finished it, the device may already be freed, and this reads freed memory. The read should return its result without touching the device.

In pipe_read_sync, holding the bus lock, I look up the SimIo for the record and read io.device->read_timeout_ms straight away. Then I either wait with a deadline or wait on bus.changed until the status is no longer kPending. A read can leave kPending before this point, and a reset is one way that happens. After that, io.device may name a device that has been torn down, so even getting the timeout is a use of freed memory. While a read is still pending it stays listed on its device, which means the device is alive.

So I check done() first and only look at the device and wait when the read is still pending. The timed-out completion, unlink and return stay as they are. Capturing the timeout earlier would not help, because the danger is the access itself. A test should reset the device so a pending read completes and the device is freed before pipe_read_sync runs. The read must then return the completed status without dereferencing the device.